When an audit purge hits a table that another session holds, the failure looks like any other database error. On SQL Server the wait can be unbounded. The purge should give up after a bounded wait and tell the user plainly that the table is in use by another session, that nothing was changed, and that they should try again when it is quiet. To get there, lock time-outs have to be told apart reliably from other failures, including deadlocks and login or query time-outs.

Today the diagnostics test only checks that the driver's leading tags become the record's source. Nothing decides whether a list of DbErrorRecords means "a lock wait ran out". The purge needs that answer so it can show a specific message instead of the raw error. I put the classification in one place, a free isLockTimeout over the record list, and DbException::isLockTimeout delegates to it. That way callers holding either form get the same verdict. The user-facing text comes from tableInUseMessage, which takes the table name. The purge code's LockWait sets the bound through sqlServerLockTimeoutStatement and restores -1 afterwards.

The classification has traps. On SQL Server, native 1222 means a lock time-out whatever language the message is in, so an empty message with 1222 must still count. PostgreSQL through ODBC reports the generic native 33557097 for everything, so the number alone is not enough there. Only the "canceling statement due to lock timeout" text qualifies, and a missing relation with the same number must not. SQLBase-style "Timed out waiting for a lock" with native 0 counts. A deadlock (1205) is not a time-out, and neither are "Login timeout expired" or "Query timeout expired", so matching on the word "timeout" alone would be wrong. The test pins each of these cases for both entry points, plus the exact message text.